When the serial channel is closed or stopped, the caller waits until the deal worker finishes its current sleep between scans. That makes closing slow and lets shutdown hang. A stop should end that sleep at once so the worker exits promptly, and the channel should still reopen cleanly afterward.

Right now SerialChannel holds a bare std::thread, m_dealThread. stopWorker clears m_bDealFlag under m_dealMutex and then joins the thread. Nothing wakes a worker that is sleeping between scans, so the join probably lasts up to a full sleep. The TCP channel and the H264 uploader have the same need. The uploader already has its own polling pause loop. I'd rather have one interruptible worker, StoppableWorker, shared by all of them than copy that loop into each class.

So m_dealThread becomes a StoppableWorker with Join::Plain. The exact meaning of that mode is unclear to me; probably it means a plain join with no self-thread check, which suits here because stopWorker is probably never called from the worker. The channel gets pause(ms), which forwards to the worker, so the scan loop can sleep through it. I still need to check that the worker code passed into open actually calls pause and not a raw sleep. In open, the worker must be rearmed before start, or a reopen after a stop would return from pause at once. A test should cover two things: close during a long pause returns quickly, and open, close, open again gives a worker that still sleeps its full interval.